Key lines in keyword files are split differently from the format's established reading. Files written for the old reader expect only the first 254 positions of a line to count: an "=" beyond them is not a separator, so such a line is a key with no value, and the key is cut to those positions. Today a very long key still gets split at a late "=". Key/value lines should follow the old rule.

Today `ReadParameter` converts the trimmed line from Windows-1250 to UTF-8 and builds a `TCtiRadekClass` scanner over it for every non-comment line. For key lines it reads up to '=' as the key, skips one character, and if anything is left reads at most `kValueLength` (250) characters as the value. Nothing limits where the '=' may be, so a 260-character key followed by "=1" comes back as that full key with value "1". The format expects positions to end at 254, so that line should be a 254-character key with no value.

I want the split done on the raw Windows-1250 bytes, not the UTF-8 text. Converting first makes each accented letter take more than one byte, which would probably move the 254 limit for non-ASCII keys. So I take the trimmed raw line and look for the first '='. If there is none, or it sits at index 254 or later, the key is the first 254 bytes and the value stays empty. Otherwise the key is everything before the '=' and the value is at most 250 bytes after it. Each piece is converted and trimmed separately. `kValueLength` becomes `std::size_t` so it works directly with `substr`. Section lines keep the scanner, so I build it only in that branch.

Tests should fix both sides of the limit: 260 'k's then "=1" gives a 254-character uppercase key and an empty value, and 253 'k's then "=1" still splits with value "1". The existing rows for the 250-character value cut and the Windows-1250 letters must keep passing.